Today the conversion tool renames, reopens, rewrites, syncs and deletes each found file by its full path. If the listed folder is renamed, or its path is replaced by a symbolic link while a conversion is running, the work can land in another directory. Every step of a conversion should stay in the folder that was actually listed. Windows may keep using whole names.

On POSIX the file operations take plain path strings today: RenameNoReplace calls renameat2 with AT_FDCWD, and it falls back to link and unlink. Delete calls unlink, and OpenInput calls open. SyncDirectoryOf reopens the directory from the name's prefix so it can fsync it. Each call resolves the directory part of the path again, so nothing ties it to the directory the search enumerated. The search already keeps that directory open as iDirectory. So I'm giving RenameNoReplace, Delete, OpenInput and OpenOutput a const Search pointer. They will use the *at calls against that descriptor, with only the entry's own name. SyncOutput takes the search in place of a name and fsyncs the held descriptor, which retires SyncDirectoryOf. The header comment will say that a filesystem that cannot force a folder is taken at its word and any other failure fails. I still need to settle the exact errno list. ConvertFile threads the search through. Composed names stay as they are for the messages.

In this Windows file the new parameters go unnamed and unused, because Windows uses the whole name. For SyncOutput that means the parameter that used to be the unnamed name is now an unnamed search. A test should rename the listed folder mid-run and check the output and backup handling happen inside it.